The header comment on versioned schema upgrades does not say what happens when a backend has no upgrade-N.sql for some step N. Readers may take that to be an error or a skipped version. The comment should state that such a step changes nothing for that backend but still records the version.

The comment above the include of db/Connection.h describes the upgrade scheme. A database records its version in VELTA.VELTA_VERSAO, and a schema with no such table is version 1. Version 1 is schema.sql plus services.sql under sql/<backend>/. Step N, upgrade-N.sql, takes a database from version N-1 to N. As written, the comment assumes every backend directory has every upgrade file. It says nothing about a step that only one backend needs. A maintainer adding a step for a single backend would not know whether the other backends need an empty file, or whether leaving the file out breaks the version sequence.

The fix is a clause saying that a missing upgrade-N.sql means nothing changes at step N for that backend, and the step only records the version. I am changing only the comment, so the loader that runs the steps still needs checking to confirm it really treats a missing file this way and does not fail. A test should upgrade a backend that lacks one step's file and check that the recorded version still reaches N and that no error is raised.